Readers that take a stream, such as loading RVF documents with deeply nested tables, can only pull bytes through Read, even when the stream already holds them all in memory: a memory stream, a string stream, or a window over one. Each reader copies the data it wants to parse. I want a stream to be able to expose its remaining bytes in place when it has them in memory, and to say plainly when it does not. I also want a way to wrap bytes held elsewhere as a read-only stream without copying them.

Today TStream offers Read, Write, Seek and size handling, and a caller has no way to learn whether the bytes behind the stream sit in one contiguous buffer. TMemoryStream keeps them in FData, and TStringStream keeps them in FDataString, each with its own FPosition. TStreamWindow only maps a range of a base stream and moves the base with SeekBase. Anything that wants to parse in place has to copy first, even from memory. I'll add a virtual BytesInMemory(count) on TStream. Its default gives null with count 0, so file streams and any unknown stream fall back to copying. A virtual query is better than having callers dynamic_cast to each concrete type, because windows can nest and a cast chain can't follow that.

Memory and string streams answer with the same helper: a pointer to the data plus position, and count = size − position. If the position is past the size, which a memory stream allows, or negative, the helper returns null with count 0. It never returns a negative count. The window first checks FPosition against FSize and calls SeekBase so the base sits at the window's position. It then asks the base, so a window inside a window resolves down to the outermost memory stream. It answers only when the base holds at least FSize − FPosition bytes, and count is clipped to the window's own remainder so a caller can't read past the window. A growing window that wrote past the base's old end is still answered, because those writes extended the base. One thing to keep in mind is that SeekBase moves the base's position. That is acceptable, since windows already own the base's position while they are in use.

For wrapping outside bytes I'll add TBytesViewStream. It holds a const pointer and a size, with a negative size clamped to 0. Read copies from the pointer, Seek uses SeekTarget and leaves the position alone when the target is negative, and Write returns 0 so WriteBuffer raises EWriteError. It also answers BytesInMemory, so a window over a view works in place too. The header needs the declarations, and TStringStream needs its FPosition kept.

Tests should cover the following:
- Memory and string streams return their rest and leave the position unchanged.
- A position past the end gives "null".
- Nested windows answer only their own bytes whatever the base's position.
- A growing window returns its written bytes.
- File streams and windows over them give null.
- The view reads, seeks, refuses writes and leaves its source bytes untouched.
- The RVF nested-table load reads alike from memory, from a window and from a file.